The header comment at the top of the benchmark source is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines after it break in odd places. Rewrap the paragraph so every line fits the file's usual width. The wording must stay exactly the same. Someone reading the file should see a tidy, consistent description of what the benchmark measures.

The opening comment describes several things. It covers the benchmarks: the record batch, the record reader on rdw, vb and line framings, and `lyra read` to CSV and JSON lines. It explains how heap allocations are counted by replacing the global operator new. It also describes the peak RSS check comparing a 1 MB file with a 1 GB file. Text was probably inserted into the middle of this paragraph without reflowing it. As a result, the line ending in "(tool_bench.h). Heap allocations are counted by replacing the global operator new" is much longer than its neighbours, and the lines after it keep their old, shorter breaks. This is purely a formatting problem, and nothing in the program's behaviour depends on it.

I will reflow the paragraph from "records, typed;" to "grow with the file." so that every line fills close to the width the surrounding lines already use. The words, punctuation and identifiers such as QvbString::INLINE_CAPACITY, readNextRecord, getOutputValue and openDataFile must stay exactly as they are. The earlier lines and the "Flags besides Google Benchmark's" paragraph keep their current wrapping. I considered a minimal fix that only splits the overlong line. I prefer to reflow the whole paragraph, because a minimal split would leave ragged breaks below it. No test is affected, but the file should still compile, since only comment text changes.